When cholesky_batch is given an enormous order, such as the largest int, the array-length check can overflow and pass, so arrays far too short get used. It should refuse any such order with the usual "arrays too short" FatalError, never reading past the arrays.

Today checked_batch computes packed_size(n), which converts n + 1 to size_t only after adding it as an int. At the largest int that addition overflows, which is undefined behaviour. The result is then multiplied by kCholeskyLanes, and the b size is n times kCholeskyLanes. For an order this large the product of packed_size and the lane count can wrap in size_t, so the required size can come out small and a short array passes the comparison. I fix packed_size so that it adds 1 to the already-widened n.

For the lane factor I could add an explicit overflow check before multiplying, or cap the order. I prefer to divide each span's size by kCholeskyLanes and compare that per-lane count against packed_size(n) and n. No product of the order with the lane count is ever formed, and nothing can wrap, because packed_size of any int fits in 64 bits. The division floors, so a trailing partial lane group simply doesn't count, which is the correct reading. The single-matrix CHOLESKY probably shares packed_size, so it gets the same kind of test. The batch test should call cholesky_batch with std::numeric_limits<int>::max() and small arrays and expect FatalError. The existing order-2 call should still be accepted, which shows the per-lane comparison didn't tighten valid sizes.